Every repaint of a layered window sends the whole surface to the screen, even when only a small region has changed. Frequent small updates, such as progress redraws, therefore cost a full-window composition each time. Only the changed area should be pushed, and the window must still update correctly on systems where a partial push is not available.

In CPaintManagerUI::Render the root is painted into the canvas, limited to canvas.clip(). Then UpdateLayeredWindow is called with the full surface size and no dirty region. Because of that, the system recomposes the entire window even though DoPaint only touched the clipped area. That clip already holds the changed rectangle, so I can turn it into a RECT and pass it as prcDirty. This works through UpdateLayeredWindowIndirect and its UPDATELAYEREDWINDOWINFO structure, since the plain call has no way to take a dirty rectangle. I keep the size, source DC, origin, blend and ULW_ALPHA exactly as they are now, so the result on screen stays the same.

If the indirect call fails, which can happen on an older system or with a rejected rectangle, I fall back to the existing full UpdateLayeredWindow call so nothing goes blank. I still need to check that the clip stays inside the surface bounds, because a dirty rectangle outside the surface may be refused. A test should check that a repaint of a sub-rectangle still reaches the screen, and that the fallback path keeps working.